The multi-column grid is awkward to use from Qt forms. Its text methods take narrow or UTF-16 text, and its reads return pointers into a shared buffer. Its fixed-font colour is a bare 0x00BBGGRR integer that Designer cannot edit as a colour. In a layout it does not report a sensible size. A form also has no way to show a query area's rows in the grid and have the clerk's edits go back into the area, so every form has to copy cells by hand.

The grid should offer QString forms of its text methods. It should expose the colour in a form Designer can edit and size itself in layouts. It should bind to a query area and keep that area in step with edits, moves, inserts and deletes. A tracked area could then save the clerk's changes directly.

Today the grid's public text surface is built on narrow (code-page) strings and UTF-16 pointers. GetW hands back a pointer that a Qt caller has to wrap with QString::fromUtf16 at once. FixedFontColor is an int property, so Designer shows a number rather than a colour picker. The event members are std::function fields with unnamed parameters, which leaves a form author guessing what each int or bool& means. There is also no notion of data behind the grid: cells are just strings, and OnMGValChange is the host's only hook.

For the Qt surface, I will add thin overloads: value, SetW, SetV, Set_Dict, SetColPickDict, GetColId, Def_Col, Adjust_Col_Caption and colName. Each one converts its arguments and calls the existing narrow method, so there is no second implementation to drift; SetW and SetV return 1, or 0 for a cell outside the grid or a name no column has, and the others return what their narrow forms return. value returns what GetW reads, which means the code alone in a dictionary pick-list cell. For the colour, I will add a second property, FixedFontQColor, next to the int one rather than change the int's type. Existing forms and hosts keep setting the int, and Designer gets a QColor editor. I need to confirm that the toQColor and fromQColor helpers are reachable from this header. I will give the event parameters names and one-line comments, and say plainly that OnShowRow is never called. I will also declare sizeHint and minimumSizeHint: a sum grid asks for one line's height, a data grid for the scroll area's size.

The main piece is Bind_Area. Writing the area from inside OnMGValChange would be the obvious route, but that field belongs to the host. Wrapping it would be lost the moment a host assigns its own handler. Instead, the grid calls a private Area_Row_Changed itself, after the host's handler has run. Pop_Choose gets that call next to the existing OnMGValChange, and the other places that report a change need the same call. The pairing of grid rows to area rows lives in areaRows_, with -1 meaning no area row. It is kept up by Area_Rows_Moved, which Swap_Row calls with {a,b}→{b,a} and which Sort's renumbering also needs, by Area_Row_Inserted in Insert_Row before the row count grows, and by Area_Row_Deleted in Delete_Row, which deletes the area's row too. A bound Delete_Row then calls Sync_Sum so the totals follow. While Bind_Area itself writes the cells through SetW, filling_ is raised so that those writes do not count as edits.

There are several edge cases. An empty area still shows one row, and that row, like a row from Insert_Row, has no area row until its first change, which calls Add_Row. Numbers are compared as GetW reads them, with the ',' separators dropped. A field is written only where TRow_Track::Same says it differs, so a tracked area does not mark untouched fields dirty. Fields with no column of the same name stay out. Passing null ends the binding and leaves the cells as they are. The area is not owned.

Dictionary columns need two adjustments elsewhere. Set_Dict, when the area was loaded before the column was bound, should refresh names for rows that already hold codes. Refresh_Dict_Names should read the code column through GetW, because that column may itself be a pick list showing "code name".

Tests should check the following. Binding fills the cells and returns the area's row count (0 for null). Editing or picking a value writes back only the changed field. Swapping and sorting keep Area_Row consistent. Delete_Row removes the area row. An inserted row gains an area row only on its first change. FixedFontQColor and FixedFontColor round-trip to the same colour. value returns the bare code for a dictionary cell.